Group commit flushes each copied file and folder on its own with an fsync, even where one call could flush the whole drive. I want a whole-file-system way of flushing each group, and I want a test showing that it still records every copy only after its group reaches the drive.

Right now RealDriveFileSystem::flushItems opens every file and folder in a group and flushes them one at a time. On drives where a single syncfs writes back all data, commits the journal and flushes the device, that per-item work is wasted effort. The method will be decided once per run through startFlushes, which opens a GroupFlush on the device folder, and flushItems will receive that handle. When the method is wholeFileSystem, flushItems calls syncfs on the held folder and reports errno on failure. Holding the folder open from the start of the run probably matters, because syncfs returns any write-back error seen since that descriptor was opened.

The test double needs a flushMethod field so a test can force whole-file-system flushing regardless of where the temporary folder lives. The default stays eachItem. The test writes five small files and one file of chunkSize + 5 bytes. It expects completion, six uploads and exactly three group flushes, and it checks that every recorded copy is still open. This shows that grouping and recording do not change under the new method.